While a volume is shown, every frame redraws all the slices and the centre quad into the back buffer. That happens even when nothing the volume shows has changed, such as when a menu opens, the panel slides, or the user clicks. So cheap interface changes pay the full volume cost. Also, hundreds of faint slices blended at 8 bits each darken the picture visibly. Frames should reuse the last volume picture until the view, the lookup texture, the volume or the client size changes. The blending should also be kept at higher precision.

Today RenderVolumeFrame returns early if there is no renderTargetView. Otherwise it clears the back buffer with kVolumeClearColour, sets the volume blend state, input layout and shaders, and draws the slices. It then draws the centre quad with DrawIndexed(6, 0, 0) and goes on to the interface pass. All of that repeats every frame straight into the back buffer. Because every blend lands in an 8-bit target, the faint slices also lose precision one after another. The cure is an offscreen float layer that holds the slice picture. It gets redrawn only when it is stale and is copied into the back buffer on every frame.

In this file I pull the slice and centre-quad work out into a helper, DrawSlices, in the anonymous namespace. It takes the target to clear and draw into, plus the volume and transfer views. RenderVolumeFrame then checks HaveVolumeLayer(). If there is no layer, or Renderer.volumeLayerStale is set, it picks the target: volumeLayerTarget when layered, otherwise the back buffer. It binds that target with OMSetRenderTargets, calls DrawSlices and clears the stale flag. When layered, ComposeVolumeLayer copies the layer across and leaves the back buffer bound, so the interface pass draws where it did before. I could have kept one function with branches inside it. A parameterised helper keeps the fallback path, with no layer and drawing straight into the back buffer, the same as the layered path apart from the target.

Edge cases: the device may refuse the float texture, in which case every frame draws directly as it does now. A failed resize leaves renderTargetView null, so the early return stays. The stale flag starts true and is set again on release. Elsewhere, the renderer record needs the layer fields and the stale flag. The layer has to be created when a volume opens and at each resize while one is shown, and released when the volume closes. Everything that changes the view, the lookup texture or the volume must call InvalidateVolumeLayer. Those call sites still need a careful look, because a missed one leaves a stale picture on screen.

Tests should pin down that a reused frame matches a full redraw pixel for pixel. They should also check that a camera change with no invalidation is not seen until InvalidateVolumeLayer is called, and that UI-only frames such as the panel slide leave the layer fresh. The low-value transfer test becomes a computed opacity expectation within a tolerance of 2, since float blending now follows the arithmetic closely.